The hostile-input test that rejects a bad first frame only checks for the "Unsupported image width" message. A dedicated end-to-end test of an unreadable first frame is going away. Its remaining promises, the execution-time report and the final "Output written to" line even though nothing is written, now need to be covered by the hostile-input test.

In the rejection branch, HostileInput.AsTheFirstFrame currently requires exit status 255 and an "Error loading" line when the frame does not load. It also requires an "Unsupported image width" line, using the real width when the frame loads and -1 when it does not, and it checks that no result contents exist. The end-to-end test for an unreadable first frame pinned more than that. It required the execution-time line "calcKRN execution time with 1 files and 1 threads: " directly after the width message, and it required the output-name line. With that test being removed, those guarantees would go unchecked.

I'm folding them into the hostile case. I search for the width message and the timing prefix as one contiguous string, so the order is pinned while the timing value itself can vary. Then I require the output to end with "Output written to" plus c.result and a newline, which means it is the last thing printed. The existing assertion that no contents exist stays, so the reported name doesn't suggest a file was written.